The report page's work-list menu ("Arbeitsliste") lets users mark folders as moved and save the list as CSV. There is no way to look for suggestions from there. Users reviewing invalid article links want to open a suggestions search straight from that menu, without leaving the report page, so they can find likely fixes for the entries they are working through.

Today addWorkListButton builds a QMenu on btnArbeitsliste with two actions, actOrdnerVerschoben and actAlsCsv. Each gets an object name and is connected to a member slot. The button then sits beside "Drucken" in whichever bar holds it. I want a third entry, "Vorschläge suchen…", in the same menu. It should get its own object name so tests and styling can find it. Because it is created alongside the others, it only exists when the work-list button itself is built.

The dialog lives in its own unit, report/dlgvorschlaege.h, which I include here. It is opened through a free function, OpenSuggestionsDialog, that takes the page and ctx_. So I connect with a lambda and skip adding another ReportPage slot. This keeps the page class from growing another ...Click method just to forward a call. The action pointer still needs a member in the header next to actAlsCsv, which makes it reachable the same way as its siblings. A test should pin down that the menu contains an action named actVorschlaegeSuchen with the expected text. It should also check that triggering it opens the suggestions dialog for the current context. I still need to check how OpenSuggestionsDialog behaves when the report has no entries.